Scripts and plugins written against the host interface have no way to reach the compact material editor's sample slots. They cannot read what a slot holds, put a material or map into a slot, read or change the active slot, or ask whether slots are in use. Code that relies on these calls currently has nothing to call. The interface should expose these slot operations, with clear semantics.

The interface class already groups its virtual methods by area, with prompts first and then folders and windows. It offers nothing for the material editor, and the header only forward-declares BaseObject, ILayerManager, MacroRecorder and Object. The implementation belongs to the editors' module, so this header should carry only declarations. I forward-declare MtlBase instead of including its header, which matches how Object is handled here. I also add a slot-count constant, NUM_MTL_SLOTS at 24, so callers have a known bound for indices numbered from 0. How an out-of-range index behaves is up to the implementation, and I still need to check that.

For the semantics, I document that a slot can be empty: GetMtlSlot may return null, because the editor starts empty and empties again when the scene is reset. PutMtlToMtlEditor defaults slot to -1, meaning the active slot. It drops the previous item, and it is undoable while holding, and the editor holds its items by reference. I define "in use" as the item having a dependent other than the editor itself, and AreMtlSlotsInUse as any slot being in use. Tests should cover these cases: an empty slot returns null; putting with -1 fills the active slot; undo restores the previous item; a slot becomes in use once a node references its material; and the active-slot setter round-trips through the getter.